The program currently ships a single 64-pixel desktop icon, tranchette.png, made by enlarging the 40×39 "Mp3" speech-bubble bitmap. Because it is a scaled-up bitmap, it looks soft and blurry. Desktops that want smaller or larger sizes get nothing that fits and have to rescale it again. Small sizes such as 16 or 22 pixels look especially poor.

The skin generator should produce a crisp icon at each of the common desktop sizes, 16 through 256 pixels, on a transparent background. If an icon file cannot be written, the generator should say so and fail rather than carry on silently.

Today bubble() paints the yellow "Mp3" speech bubble into a 40×39 RGB32 image on white. main() then builds the desktop icon by drawing that finished bitmap into a 64×64 ARGB image with SmoothPixmapTransform, stretched to a 60×58 rect. The result can only be as sharp as a 40-pixel raster blown up. It also exists at one size only, and the return value of icon.save is ignored.

The cause is that the icon reuses pixels instead of the drawing. bubble() keeps its white RGB32 image and calls it, so the MP3 skin bitmap is produced by the same painting steps as the icon. A new icon(size) fills a transparent ARGB square, translates down by size/80 to centre the 39-high drawing in a 40-unit square, scales by size/40, and calls the same painting. Text and curves are then rasterised at the target resolution. I considered keeping the image-scaling approach and just looping over sizes, but that keeps the blur, and downscaling to 16 would also smear.

Vector scaling brings out details the small bitmap hid. The tail was added to the rounded rect with addPolygon, an open subpath, and the union came from simplified(). I'll build the tail as its own closed path and use united() so the outline is one continuous stroke, with no seam where the tail meets the body. I'll also turn on TextAntialiasing so the glyphs stay smooth when scaled. One thing to keep in mind: the pen stays 1 unit, so under scale it grows with size, which is fine for an icon.

The files become tranchette-16.png through tranchette-256.png for 16, 22, 24, 32, 48, 64, 128 and 256. Any packaging or install rules that still reference tranchette.png will need a look. A failed save prints "skingen: cannot write the %d px icon" to stderr and returns 1. A test should check that each size exists with the right dimensions, that the corners are transparent, that the bubble interior is yellow, and that the MP3 bitmap is still 40×39.